The website check resolves the host in its DNS stage and reports those addresses. The HTTP client then looks the same name up again on its own before it connects. The connection can therefore go to addresses other than the ones the report shows, and it costs a second lookup. Direct requests to the checked host and port, including redirects that come back to it, should connect to the addresses the DNS stage found, in that order. Requests through a proxy and requests to other hosts or ports should behave as they do today.

Today `HttpClient::send` builds each hop's `TransportRequest` with the method, the URL and no proxy. It passes the request to `send_by_route`, which sets the proxy for each candidate in the route and calls `transport_->send`. Nothing carries addresses, so the transport resolves the name itself. I want the settings to hold an optional known host: a domain, a port and its addresses. `TransportRequest` gains an address list, and a private `known_addresses(url)` returns the list only when the URL's host kind is Domain and both the host and `port_or_default()` match. Otherwise it returns an empty list. Comparing the default port rather than the written one means that "http://a.test:80/" still matches a known port of 80. A different port or a different host gets nothing. I compute the addresses per hop inside the redirect loop, so a redirect that returns to the known host picks them up again.

A proxy resolves the target itself, so the addresses must not reach the transport when a proxy is set. I strip them in `send_by_route` on a copy, per attempt. The route can fall back from one proxy to the next, so the stripping has to follow whichever proxy is actually in use. Mutating `request` once would lose the addresses for a later direct fallback. The caller in the check fills `known_host` from the DNS result only for domain hosts with a non-empty address list. The curl transport has to pin the addresses in its resolve cache and drop an old pin when a later request has none; that still needs a look. A test should run redirect hops across the same host with the default port written out, another host, another port, an https hop through a proxy, and a return to the known host. It should check exactly which of the sent requests carry the addresses.